Tests that drive the simulator process can wait for a piece of text on its standard output, but they cannot wait for text on standard error. Some messages the simulator prints only appear on stderr, so tests cannot reliably wait for them. Tests need a way to block until given text shows up on standard error, with a timeout.

Today SimProcess::waitForOutput polls standardOutput() every 20 ms until it contains the text or a deadline of timeoutMs (default 5000) passes. Nothing does the same for standardError(). A caller who wants stderr either gets no help or has to write the loop by hand. I am adding waitForError, with a default timeout of 10000 ms, because stderr text is probably slower to appear in the cases I care about.

I could copy the polling loop into the new method, but two copies of the deadline and sleep logic would drift apart. So I am moving the loop into a private waitForText helper. It takes a pointer to a const member function returning std::string, which means both standardOutput and standardError fit without lambdas or extra allocation. waitForOutput keeps its signature and behaviour; only its comment widens to mention stderr. standardError probably already exists with a matching const signature, and I still need to check that, because otherwise the member pointer will not bind. A test should cover both a success case and a timeout case for the stderr wait.